Every DSP class repeats the same factory boilerplate in its CreateInstance and DestroyInstance. Each one does a nothrow allocation, checks for null, runs Init inside a bad_alloc catch, deletes the object on failure, stores it on success, and then checks, deletes and nulls it on destroy. The copies have already drifted apart; CPTPreProcess, for example, has no bad_alloc guard. We want one shared behaviour so every class creates and destroys instances the same way.

In CPTAnalysisNew::CreateInstance, the code validates its arguments, calls vntfInitVectorOps, allocates with new (std::nothrow), and returns kVntOutOfMemory on null. It then calls Init, which returns void, inside a try block that maps std::bad_alloc to kVntOutOfMemory and deletes the object. On success it writes *out and returns kVntOk. DestroyInstance returns kVntInvalidArgument for a null p or *p, otherwise deletes and nulls. CPitchTrack, CEQ, CPTPreProcess and CPSOLAAnalysisRT carry near-copies of this. Some have an Init that returns int, and CPTPreProcess's has no catch at all. I'll move the logic into a shared vntCreate/vntDestroy pair in a vntCreate.h header. vntCreate takes the raw pointer plus an init callable, and a lambda fits better than a base class or macro because the init step varies by class. The helper therefore has to accept both void- and int-returning lambdas and treat void as success.

The behaviour here should stay identical. A null allocation returns kVntOutOfMemory. A thrown bad_alloc deletes the object and returns kVntOutOfMemory. *out is written only on success. Destroy rejects null with kVntInvalidArgument and nulls the pointer. CEQ::DestroyInstance returns void and simply ignores the result. Tests should cover a null p and null *p on destroy, that *out is untouched after a failed create, and that an int error code from Init is passed through and the object freed.